In the vehicle turning window, the dimension fields say nothing about what they measure. Their captions are short, the picture stays generic, and a field shows a tooltip only while its value is at fault. When the value is fixed, the tooltip goes blank. Users filling in a vehicle's dimensions need to know what each field means for the vehicle type they have chosen, both while the value reads correctly and when the type changes.

Today ShowFieldsForType hides the segment fields and shows the dimensions listed in the type's VehicleTypeInfo. It does nothing to tell the user what those dimensions mean for that type. MarkField sets a fault tooltip from FieldFaultTip when the field is at fault, and otherwise clears the tooltip to an empty QString. So a field explains itself only while it is wrong. I want the help per type to live in one place, a new ui/DimensionHelp header. ShowFieldsForType will call ShowDimensionHelp with the type code, mDimensionCaptions, mFields and mImage. I put that call before the FindVehicleType check, so an unknown type still gets its captions, fields and image refreshed rather than keeping the previous type's help.

In MarkField the non-fault branch will return DimensionHelp(type, dimension) instead of an empty string. The fault tip keeps priority, and the help comes back once the text reads again. The type comes from mTypeList's current data, or 0 when there is no selection, so DimensionHelp has to cope with type 0 sensibly. A test should pin down that a field at fault shows the fault tip, that a corrected field shows its dimension help, and that changing the type updates the help text.